The sign-on window's pictures, the HALLO.BMP image and the OK button art, are decoded early on helper threads and handed over through a keyed cache. That brings threads, hand-over rules and an end-of-program wait into code that only needs to show one small window. I want these pictures and the built-in art loaded plainly on the GUI thread when the window is built, with the same images on screen as now.

Right now frmHallo has a static prefetch(programFolder) that starts prefetchPicture on the HALLO.BMP path and prefetchArt on "signon_ok" at a twips size of 700 by 450. The constructor then calls loadPicture and artPicture, which first try prefetch::take on a key built from the path, or from the name and size, and decode again if nothing was started for that key or it was already taken. Small helpers in an anonymous namespace (pictureOf, kOkArt, okArtSize) exist only so both sides build the same key. The sign-on is also moving: frmMenue gets a static signOn that sets the working folder and pupil name and runs the window, instead of doing that inside run(). With the prefetch gone there is no key to share, so I fold the path and the art name and size straight into the constructor and drop the helpers and the static method.

Elsewhere, readPicture becomes loadPicture again. The once-only static guard around QImageReader::setAllocationLimit(256) existed only because reads could run on several threads, so it becomes a plain call. artImage, which drew into a QImage so a helper thread could do it, becomes a direct QPixmap render in artPicture. The prefetch declarations leave the headers, and the prefetch includes go. Whatever calls frmHallo::prefetch or prefetch::finish, probably at startup and at exit, still needs a look, and the prefetch source probably drops out of the build. The prefetch tests go. What should stay pinned is that loadPicture still finds HALLO.BMP by its Windows name, returns a null image for a missing file, and that the window still shows both the picture and the OK art.